SHA-256 (and SHA-224) hashing is slower than it needs to be. Each block expands a full 64-word message schedule up front. The round loop then shuffles all eight working variables every round. Finishing a message also zero-pads the final block one byte at a time. This code sits on the path of everything we hash, so the extra work costs us all the time. I want block compression and finalisation to be noticeably cheaper. Digests for every input length, including the one- and two-block padding cases, must stay identical.

Today `sha256_compile` copies the sixteen input words into a 64-entry `w` array and extends it to 64 words before any round runs. It then runs one loop of 64 rounds. Each round computes Ch and Maj in their textbook forms and builds each big sigma from three separate rotates. Each round also reassigns all eight variables a through h. `sha256Finish` fills the gap up to byte 56 by calling `putByte` once per zero byte, then writes the bit count into `wbuf[14]` and `wbuf[15]`.

Most of that work has no use. Round i needs only the last sixteen schedule words, so I keep a sixteen-word ring and compute each word in place, over the word sixteen positions back. Its new value is that word, plus sigma0 of the word at j+1, plus the word at j+9, plus sigma1 of the word at j+14, all taken mod 16. This is the same recurrence as w[i-16], w[i-15], w[i-7], w[i-2]. The variable shuffle goes away if I don't move any data. Each round changes only d, which becomes the new e, and h, which becomes the new a. The next call names the registers in rotated order. Eight calls complete one cycle of names, so sixteen calls end with the state back in its original order.

I could keep a plain loop and index the ring by `i & 15`. That would leave `w` addressed by a run-time index, and the compiler would likely keep it in memory and keep the moves. Instead I write a sixteen-round block with constant positions, as a template on whether it extends the schedule. The first pass uses the loaded words directly and the three later passes extend as they go. The schedule then stays in registers or at fixed stack slots, without my unrolling all 64 rounds by hand.

Inside a round I use cheaper but equal forms. Ch becomes g ^ (e & (f ^ g)). Maj becomes b ^ ((a ^ b) & (b ^ c)). The a ^ b from one round is the next round's b ^ c, so I carry it along and seed it with hash[1] ^ hash[2]. Each big sigma becomes nested rotates, rotr(rotr(rotr(e,14)^e,5)^e,6) and rotr(rotr(rotr(a,9)^a,11)^a,2). Expanding them gives rotations 6, 11, 25 and 2, 13, 22, and I check this carefully because an off-by-one here would quietly give wrong digests.

For finishing, I clear whole words from the word after the last byte written up to, but not including, word 14. Starting at (pos + 3) / 4 covers a pos that falls on a word boundary, because that word is then cleared too. This relies on `putByte` zeroing the rest of the word it writes into, and I still need to check that against its code. The zeroing cannot be skipped because `wbuf` keeps old data from earlier blocks. The early compile when pos is past 56 stays the same.

Tests should pin the standard vectors for both SHA-256 and SHA-224: the empty string, "abc", and the 448-bit two-block message. They should also sweep message lengths 0 through about 130, especially 55, 56, 63 and 64, and compare against a reference. Inputs fed in several `sha256_hash` calls should give the same digest as one call. A context that has already hashed non-zero data should still produce correct digests afterwards, which catches any stale words left by the word-wise padding.